While an annealing runs, a picture view that is scaled to the window or shows its legend repaints synchronously on every simulation step. That costly painting slows the run. Such redraws should happen at most once per display frame, while plain unscaled pictures still paint at once.

Right now ImagePictureView::RedrawNow calls repaint() unconditionally, so every step paints synchronously. When m_options.scaleToWindow or m_options.showLegend is set, paintEvent goes through PaintEnlargedOrWithLegend, and that path is the expensive one, even with m_canvas kept between paints. Steps can come faster than the screen refreshes, and most of those paints are never seen. Calling update() would let Qt coalesce the paints, but nothing would bound the rate.

So I'm giving the view a RepaintPacer, owned by the widget and built in the constructor. In the scaled or legend case, RedrawNow asks the pacer to repaint soon. paintEvent tells the pacer that a paint happened, so a paint caused by resizing or exposure also counts toward the frame. The plain unscaled path keeps its immediate repaint(). CElectronChargesView gets the same treatment, keyed only on scaleToWindow. Tests should check three things: a burst of RedrawNow calls in enlarged mode gives at most one paint per frame, the final state still gets painted, and unscaled mode still paints synchronously.